Logging in to a password-protected data file freezes the application while the key is derived from the typed password. No window repaints until derivation finishes. The event loop should keep running during derivation so windows stay responsive. The password must still reach the engine exactly as typed, including characters such as quotes that look like connect-text syntax. A wrong or empty first try must not cost a derivation.

The login path probably calls the password key derivation synchronously on the GUI thread, so a real derivation stalls painting and timers for its whole duration. Periodic processEvents calls cannot help, because the derivation is one long opaque call. I plan to run it on a worker and keep the event loop spinning until the result comes back. The login sequence then continues with that result, and the busy flag is cleared whether it succeeds or fails. An attempt with an empty password should skip derivation entirely, as it does now. The typed text must go to the key derivation unescaped, even though the connect string quotes it separately.

The test drops any injected key-derivation override so the real routine runs, though with cheap parameters from the fixture. It creates a data file whose password is two single quotes and types exactly that. A 10 ms QTimer counts ticks while Main runs. The test then checks several things: Main returns Running, the derivation count rises by exactly one, at least five ticks fire, no message boxes appear, and the seam is no longer busy. This needs a derivation counter exposed from FileFormat, which probably needs adding.